The test helper's `EmitEvent::Kind` enum and a couple of test call sites don't match the project's formatter output. The enum is hand-wrapped across two lines, and long assertions and calls are broken oddly. A formatter check would flag them. The goal is to bring these test sources in line with the formatter so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

Right now the `Kind` enum inside `EmitEvent` is declared on one long line that wraps by hand into a second line for `kMacroPoint`. That isn't how the formatter lays out an enum that overflows the column limit. It puts one enumerator per line, with the closing brace and the `kind` member name after it. I'll reflow it that way. The enumerator order stays exactly as it is, from `kPoint` through `kMacroPoint`, because recorded events and `rec_.count(EmitEvent::kLayerBegin, 64)`-style checks probably depend on the names. The implicit values may matter too.

The same formatter pass also touches other tests. It rewraps an `ASSERT_EQ` around `linkArcAroundAxis` in the clearance arc test, and the `retractResolveCollision` call in the retract test. These are whitespace-only changes, so no new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should then leave these files untouched.